Cancelling an HTTP request, or hitting its time limit, does not end the request promptly while the client is still looking up the host name. If the name server never answers, the caller stays blocked until the system resolver gives up on its own time-outs. That can take many seconds, or longer with a generous resolver configuration. Callers that cancel a download expect it to stop at once, whatever stage it has reached. Cancellation during a hanging lookup should return a canceled error right away, and a test should guard this behaviour.

The client drives libcurl with CURLOPT_NOSIGNAL set, so curl does host name resolution on a background thread. Cancelling the context, or reaching the overall limit, tells curl to stop the transfer. The existing stalled-request test shows that cancel already works once a connection exists. During resolution, though, curl's default cleanup waits for the lookup thread to finish. A silent name server therefore holds the caller until getaddrinfo runs out its resolver time-outs, and the cancel is only noticed afterwards.

Curl already has an option for this: CURLOPT_QUICK_EXIT. It lets a handle be torn down without joining a resolver thread that is still running, and the thread finishes and exits on its own. I'll set it in Impl::Configure next to CURLOPT_NOSIGNAL, with a comment explaining why it is there. I could instead build a custom resolver or run lookups in our own thread with cancellation, but that is far more code for the same effect. The cost of the option is a thread that may outlive the request for a while. For a download client that is acceptable.

Testing this is the awkward part, because the resolver has to hang deterministically. I'll write a resolv.conf that points at 127.0.0.77 with timeout:30 and attempts:1. In a forked child I'll bind a UDP socket on that address's port 53 and never read from it. Before the bind, I unshare a mount namespace, make / recursively private, and bind-mount the file over /etc/resolv.conf. The fork keeps the namespace change away from the test process. The child exits 0 on success. It exits 77 if any setup step fails, which happens without root, and the parent turns that into GTEST_SKIP instead of a failure. Using the .test TLD means no real lookup can ever succeed by accident.

Inside the child I'll use an HttpClient with a one-hour limit, so only the cancel can end the request. A canceller thread fires after 200ms. The child then checks that the status is an error of kind kCanceled and that the call returned in under 15s. That bound is well below the 30s resolver timeout but loose enough to avoid flakiness. The child uses _exit so it skips gtest teardown and atexit handlers, which matters because the orphaned resolver thread may still be running. The parent waits on the child and asserts it exited normally before reading the exit code.